When one person's chats are stored under two spellings of the same phone number, they load as a single conversation. A label the user gives that person only names the messages sent under the labelled spelling. Rows sent from the other spelling show the raw handle in the CSV export, in the view, and in the PDF name and output. The label should name every message from that person, whichever spelling sent it.

Today `labelLookupFrom(labels)` and `participantNamerFor(*appState_)` look up a sender's handle only by an exact match in the label map. A merged conversation lists one participant, for example "+1 (555) 123-4567". Messages sent from "5551234567" therefore miss the label and fall back to the handle. The lookup needs the conversation's participants, so that a sender handle can be matched against the participant it is another spelling of. I plan to pass `model_.conversation().participants` or `conversation_->participants` at every call site: the CSV export, `namer()`, `exportName()` and `startGeneration()`. The alternative is to store each label under every spelling, but that would mean writing labels for numbers the user never chose.

The tests need to pin down two things. A bare "5551234567" sender resolves to "Mum" when the participant list holds the labelled dressed form. An unlabelled participant "+15550000000" still yields no label. A round-trip test should also build two chats, one per spelling, check that they merge into one conversation, and confirm that every exported CSV row reads "Mum".